The problem finder gets sluggish on large plug-in libraries. With tens of thousands of candidates, each bisect step is slow, and the session is saved on every step. Starting a search and showing the candidate count on step 2 also do more work than they need to. I want steps, start and the count to be fast. The saved session must stay exactly as it is today: the same compact JSON bytes, and any plug-in path or name must read back unchanged. That includes quotes, control characters, non-ASCII and emoji, and round numbers too large for a double.

Today BisectSession::toJson builds a QJsonObject holding three QJsonArray::fromStringList arrays plus the scalars and optional fields, then has QJsonDocument serialise it in compact form. Every plug-in id becomes a QJsonValue and is walked a second time when written. Because the session is saved on each step, this cost is a large part of a step for big libraries. I will write the bytes directly into one reserved QByteArray. The reserve is estimated from the text sizes, and a small helper escapes each string the way QJsonDocument does: quote, backslash, the short escapes for \b \f \n \r \t, \u00xx for other bytes below 0x20, and everything else passed through as UTF-8. I keep the output byte-identical rather than inventing a new format. That way existing saved sessions and fromJson are untouched, and the old writer stays usable as the reference. Keys must come out in the order QJsonObject sorts them, with the optional foundID, keepCulpritOff and restoring slotted into their alphabetical places. round and totalRounds are written with QByteArray::number so qint64 values stay exact.

The rest follows the same idea of not building throwaway lists. I will factor the candidate test into a static ProblemFinder::isCandidate. start() will filter library.items() directly and cache each vendor's normalised display name in a QHash, since vendors repeat across the library. The emptiness check moves after the keyed list is built. The step-2 view counts with std::count_if instead of materialising candidates() just to take its size.

The test has to pin byte equality against QJsonDocument's compact output, plus a round trip through fromJson, for awkward texts. These are an empty string, quote/backslash/slash, tab, newline, CR, bell, NUL, 0x1f and 0x7f, precomposed and combining Unicode, a character outside the basic plane, and U+2028/U+2029. It should use a round of 9007199254740993 and a totalRounds of the qint64 maximum. I will run it with the optional restoring and keepCulpritOff fields both absent and present, and with foundID set, so the key ordering is checked.